In the about box, a keyboard user who tabs onto one of the web links gets no visible sign that the link has the focus. The link still opens with a key, but there is no way to see where you are. The focused link should show a visible focus mark, and the box's layout must not shift when it appears.

Today TLinkLabel overrides keyPressEvent so a key can open the link. It relies on QLabel for drawing, and that draws nothing different for a label that holds the focus. I plan to override paintEvent so it first lets QLabel paint and then, only when hasFocus() is true, draws a one-pixel dotted rectangle in the active Highlight colour. The rectangle goes inside rect() adjusted by one pixel on the right and bottom, so it overlays the label's own area. I prefer this to adding a margin or changing the stylesheet on focus, because either of those could change the size hint and make things move. The label also needs focusInEvent and focusOutEvent overrides that call the QLabel base and then update(), since a change of focus alone does not necessarily repaint the label.

The test shows the box, waits for it to become active, and puts the focus on pbOk. It grabs lbWWW1 as an image, then gives the label tab focus, asserts that it holds the focus, and expects a second grab to differ from the first. The differing image is what pins down that the focus mark is actually painted.